The posting benchmark, its raw-statements counterpart and the SQLite C-interface floor each run once. The ratios and per-line figures printed from them swing from run to run, because one run's time depends on when the disk happens to flush. That makes the printed "posting / raw statements" and "posting / floor" numbers unreliable for judging a change. I want each of these three measured several times, their runs mixed in a random order so that no one of them always gets the quiet or noisy moments, and the printed figures taken from the median run. A user who passes their own interleaving setting on the command line should still have it respected.

Today BM_PostingThroughProcedures, BM_RawStatements and BM_SqliteFloor are each registered with Iterations(1), so each runs exactly once. The Collect reporter stores one value per benchmark name in the `seconds` map: adjusted real time divided by iterations. `ratio` finds the first key that starts with a prefix and divides one value by the other. The per-line lambda in main does the same prefix search on its own and converts to microseconds per line using postingLines(). So each headline figure comes from one sample. A single disk flush landing in one run and not in the other can move the ratio by a lot.

The fix I choose is to repeat the three runs, interleave them, and report medians. Google Benchmark can do both: Repetitions(5) on the three registrations, and its random-interleaving option spreads the repetitions of different benchmarks across the session. I could loop inside each benchmark body and keep the fastest time, but that would keep all runs of one benchmark together in time, which is exactly what lets a noisy stretch land on one side only. Interleaving avoids that. I use the median rather than the mean so that one flush-hit run does not skew the result. I use it rather than the minimum because the minimum rewards luck.

With repetitions, the reporter also receives aggregate rows (mean, median, stddev), and their names share the prefix. I store only rows whose run_type is RT_Iteration. The map value becomes a vector with one entry per repetition. I think repetition rows carry the same benchmark_name, so they append to one vector, but I still need to confirm that, in case names get a repetition suffix. If they did, the prefix lookup would only see one run. A single `median(prefix)` helper sorts a copy and handles both odd and even counts, which covers a user overriding the repetition count. It returns 0 when the benchmark did not run, as the old lookup did, so `ratio` still guards with y > 0. The perLine lambda now calls `median` instead of repeating the search. Benchmarks with Iterations(300) and no repetitions still produce one entry each, and the median of one value is that value, so the history ratios behave as before.

Turning interleaving on by default means changing the arguments before benchmark::Initialize. I copy argv into a vector of char pointers. If no argument starts with "--benchmark_enable_random_interleaving", I append "--benchmark_enable_random_interleaving=true" from a std::string that stays alive until Initialize returns. Then I pass a separate count and a trailing nullptr, to keep argv's usual null-terminated shape. Any argument the user gives, including =false, wins. The worker path returns before any of this, so child processes are unaffected. starts_with on string_view needs C++20, which I assume the project builds with. I add the algorithm and string_view headers.

The header comment at the top of the file should say that these three run 5 times, interleaved in random order unless the command line says otherwise, and that the figures come from the median runs.

To test this, I would check that an odd set of samples gives the middle value and an even set gives the mean of the two middle values. Aggregate rows must not enter the vectors. An explicit interleaving flag must not get a second, conflicting one. A filter that skips BM_SqliteFloor must still leave the floor ratio at 0, so the per-line print is skipped.